If the host opens the line at 115200, sends the reset, reopens at 57600 and sends the sync before the simulated board's thread has started, the board should behave as real hardware would. It should take the reset at its firmware speed, enter the resident bootloader, echo the sync and report no noise. Bytes sent at the wrong speed and only read after the host closes, with no later session, should still count as noise.

The existing tests cover a board that is already running when the host reopens quickly: the reset is taken at firmware speed. They do not cover a board that starts only after the host has finished opening, resetting, reopening and syncing. The simulator probably attributes queued bytes to the speed of the host's most recent open, or to whichever session it happened to see. In that case a late-starting board reads the reset 0xE5 0x7F as 57600-baud noise and never answers the sync. The line cannot record which speed each byte was sent at. So for sessions the board never watched, the sensible rule is that the board reads every byte at the speed it is listening at: firmware speed for the reset, then the bootloader's speed for the sync.

This must not weaken noise detection. The old rule should stay for bytes the board does watch. In the second case the board has booted, the host opens at 57600, writes, and closes before the board reads. Those bytes belong to a session the board saw open, no later session follows, so they remain "noise: 2 bytes at 57600 baud" and the state stays Firmware. Both cases need tests. The late-start test should loop several times and rebuild the simulator and host each time, because thread start timing varies. It should check the sync echo, the ResidentBootloader state and a noiseBytes() count of zero.